Hovering the mouse over a soldier figure on the map does not reliably pick it. An animated model's shown object can report an empty bounding box, so picking falls back to a placed-box test that does not match the drawn model. The ray under the mouse should hit a figure where it is drawn, and miss just beside it.

Today RayHitsFigure takes the avatar's current shown object and reads its bounding min and max boxes. If IsEmptyBox says they are empty, it falls back to RayHitsPlacedBox with the shown object's absolute transform. For an animated model the shown object probably never fills its own box. The model type, a CVqxaType, keeps the box of all its frames' vertices itself, reachable through GetBoxMinimum and GetBoxMaximum. So the fix is: when the shown object's box is empty and its object type is a CVqxaType, build the box from the model's extents, with w set to 1. Otherwise leave it alone. I keep the existing IsEmptyBox fallback for objects that are neither, so those are still handled as before. Min and Max lose their const so they can be replaced.

A test should find the sample soldier and take the middle of its model box through the absolute matrix. It projects that point to the screen and checks that RayFromScreen's ray hits with a positive distance, and that a ray 300 pixels to the side misses. In that test setup, selection markers must hand themselves back to the object set before deletion. That means Delete stops being static.